Some JVS I/O boards answer in their own way. A board may resend a reply with extra bytes at its end, or poll without a switch or coin feature. Today the library refuses such a reply because it is longer than its reports, so the node is asked again and again until the bus stops. The stop message also blames missing replies.

The reply check should take the part of the frame that answers the request and ignore any bytes after it. When a node only ever sends replies that do not fit, the stop message should say so.

Right now JvsReplyAnswersQueue and the check behind it return a bool. They walk the queued commands' report sizes and, for a normal status with every report length known, pass only when the position equals the frame length. One trailing byte after the last report therefore refuses the whole reply, even though every report is intact. I am changing the check to return a byte count instead. It returns the status plus reports on a fit, the whole length when the status is not normal or a report length is unknown, and 0 when the frame cannot be the answer. A bool with a looser rule would lose the information the receive side needs.

That count matters because late-copy dropping has to compare frames by the part that answered, not byte-for-byte. So the JvsReplyCheck type and the JvsReceiveReply comments change with it. The node-poll comment needs updating too, because the poll now always queues switches and coins with 0 counts when a feature is missing. Feature parsing should stop at end code 0.

Tests should pin down that one-byte-short replies are still refused. They should also check that a node sending only unfitting replies stops the bus with one line about replies that do not answer. Finally, two playing nodes under faults should keep their own inputs without any reply being taken for a late copy.